A player facing -512 whose wanted heading is 512, or the other way round, never finishes turning. The two values name the same direction, just left of straight down -z, but the turn-settled check treats them as different. It should treat headings that are equal as angles as settled, so the turn ends.

Motion_turnSettled takes the wanted heading, clamps it by the turn limit when the move is blocked and the speed is above kSlowSpeed, and then compares it to p.facing with plain integer equality. Headings are 10-bit angles, and the vector rule can produce -512 for the direction just left of straight down -z. 512 is the same angle, but -512 never equals 512, so the turn never reports settled. I will compare the difference masked to 10 bits against zero. That is cheaper than normalising both sides through signed10. It also covers any future pair of values 1024 apart without special-casing ±512.

A test in the motion suite should set facing and wantedHeading directly and call Motion_turnSettled, assuming the moveResult flag is clear so the clamp branch is skipped. It should check that 0/0, -512/512 and 512/-512 settle. It should also check that -511/512 and 100/101 do not, so a near miss still counts as unsettled.